On the skin dialog, captions on labels, the check box, the command buttons and the frames do not fit on the display. The default GUI font, especially under Wine, is wider than the 9-point Song face the dialog was laid out for, so text runs into or past the right edge of its control and gets cut. A form needs a way to give its controls a font of its own. It also needs a way to learn how much width each control leaves for its caption, once the box, edges or frame indent beside the text are taken off. Then each caption fits, and this can be checked.

Right now every control starts with the platform's default GUI font, and nothing lets a form change that. There is also no idea of how wide a caption may be. Control only wraps a child window, with Text and SetText. The dialog's places, in twips, were worked out for the Song face, so under the wider default font the captions get clipped. I want a SetFont on Control that sends WM_SETFONT with a redraw. I also want a form-level way to apply one font to a set of controls and keep that font alive. The font must outlive the controls, and the form can hold it until it is replaced.

For the room, the client width alone is not right for every control. A check box draws its box and a gap before the text. A push button has a raised edge and a focus rectangle on each side. A group box indents its caption on the top edge and pads it. So I am making CaptionRoom virtual, which means Control also needs a virtual destructor. The base returns the client width from GetClientRect. Frame takes off two margins of 150 twips. CommandButton takes off two of 60 twips. CheckBox takes off SM_CXMENUCHECK plus 90 twips, which leaves some slack over the measured gap, since the gap differs between Wine and Windows. Margins in twips go through PixelsX so they scale with DPI. The system metric for the check mark is already in pixels. Labels, list boxes and text boxes keep the base behaviour.

The test should measure each caption with GetTextExtentPoint32W in the control's own font, with the "&" removed. At 96 DPI it should check that the width fits the client width minus the fixed allowances: 13 plus half a "0" for the check box, 8 for the buttons, 20 for the frames. It should also check that the last pixel column of each label and the check box shows only the face colour, and that the font is the Song face.